The wizard run test that drives the installer through its pages is flaky on a loaded machine, and it fails badly. Each page wait gives up after a fixed 30 seconds (60 for the first window), which is too short when other tests are busy. When the installer crashes or exits partway, the test keeps polling until that timeout and then reports a page that never appeared, with nothing about the exit. The test should wait patiently for slow pages but fail at once when the installer is gone, naming how it ended. It should also fail plainly if the wizard ends during the run.

Right now ToReadyPage starts the installer, waits up to 60 seconds for the TFormInstaller window, and then uses the free Await with a 30-second limit for the licence page, the folder page and the ready page. The test body then waits for the progress page the same way. The free Await only polls its predicate. If the installer process dies, every wait runs to its limit and the error names only the page. A crash therefore looks the same as a slow machine. That is the worst case, because I would respond by raising timeouts instead of fixing the crash.

TDrivenProgram is gaining an Await member. It polls the same predicate, and it also checks whether the process has ended. If so, it throws immediately with the command line and the exit code formatted as hex, so an NTSTATUS like 0xC0000005 stays recognisable. This test already holds program_, so I switch every page wait to program_->Await instead of adding process checks in the test. The walk code does the same through OnPage, so the behaviour stays consistent. Since a dead process now ends the wait early, I can raise the ceiling without slowing down failure reporting. I add kPageSeconds = 120 and use it for the first window and for each page. Every wait still returns as soon as its page is present.

There is one subtle ordering detail in the new member. It checks done() before the exit state, so a page that appears just as the program exits still counts as success. The folder-page predicate also dismisses the Warning box as a side effect, and that keeps working because the predicate itself is unchanged. A separate gap remains in the probe loop: it spins while Next is disabled. If the wizard window disappears, IsWindowEnabled on a dead handle returns false and the loop keeps going instead of stopping. I assert IsWindow(form) at the top of each iteration so the test fails with "the wizard ended during the run".

The test still needs to check what it did before. The double click on Next lands on the progress page. Probes during the run are each answered within kAnswerLimitMs, which is 500 ms. Next is enabled again afterwards. The new behaviour is about failures: a crash now shows its exit code quickly instead of showing up as a page timeout.